Getting to a stage today means clicking through the menus every time, which slows down level work and makes scripted or headless runs of a particular stage awkward. I'd like to start the game directly in a chosen stage, with optional choices of aircraft and the two weapons. After the stage, the usual menus should follow. I also want to log stage events as JSON lines and, in headless runs, skip drawing except for requested screenshots. Two more options are wanted: view a single asset file on its own, and let the computer fly the player's aircraft. Invalid combinations should be rejected with a clear usage error.

Today the option parser knows the window, record/replay, screenshot and digest switches. Anything else falls through to the "unknown option" error. LaunchOptions has no way to carry a stage or asset choice, and Game::Init always sets the menu values and starts the Menu scene. So the parser needs new branches, and the usage text needs lines for them. The value-taking ones are --stage, --aircraft, --primary, --secondary, --stage-log and --lab, and each uses the existing value lambda so a missing argument is a usage error like --record. The flags are --no-render and --demo-pilot.

The game side will apply the defaults of Aircraft1.txt, Gun.txt and Missile.txt. The parser only records what was typed, so an empty string means "not given". That lets the parser check consistency afterwards. Passing --aircraft, --primary or --secondary without --stage makes no sense, so I reject it rather than silently ignore it. --no-render only means something with --headless, because a visible window that never draws would just be broken. --lab and --stage both decide the first scene, so they cannot be combined. These checks sit after the loop, beside the existing record/replay check, so the order of arguments does not matter.

I considered letting --aircraft imply a default stage, but the user never named a stage, so an error is clearer. The help text has to say which options only work "with --stage" or "with --headless" so the error messages are not a surprise. It should also mention the lab keys, B to break a unit and Space to fire, since those are user-facing.

Elsewhere, Game::Init needs to write the values the menus would normally write and then start Main. The lab needs its own scene. GameApp should skip Render unless a screenshot is due, and choose no window backend when nothing will ever be drawn. Tests should pin down several things. Each value option without an argument is a usage error. --aircraft alone fails with the "choose for --stage" message. --no-render without --headless fails. --lab together with --stage fails. A full valid set fills the right fields, leaves unspecified weapon fields empty, and returns Run.